The helper that builds a labelled number box lives with the combine and import dialogs' shared reading code, so the save-as form keeps its own near-identical copy. The two copies already differ: only the shared one puts "1" in the field. All dialogs should build their labelled number boxes the same way, from one helper next to the number box.

Today the header shared by the combine and import dialogs declares NumberBox and SetNumberRange beside the file-reading and conversion-error helpers. It needs QPoint, QRect and forward declarations of QLabel, QLineEdit and TNumberSpin only for them. TSaveAsForm cannot reasonably include a combine/import header, so it keeps a private NumberBox in an anonymous namespace. That copy drifts from the shared one because it never sets the field's text to "1". I want one helper, placed where every dialog already looks for the number box: the header that defines TNumberSpin. It already includes QLineEdit and QPoint and only needs QRect added.

The dialog-helper header then keeps only the reading and conversion-error functions and drops those includes and declarations. The definitions, which use QLabel, QSignalBlocker and std::max, move to the number box's source file, and that file needs those includes. Any file that reached the number box through the dialog header probably needs a look for its includes. TSaveAsForm loses its copy and probably calls the shared one, so its fields now start with "1". I should check that nothing there expects an empty field. A test should cover several things. The save-as boxes should keep their object names, buddy labels, starting text "1" and range of 1 to 1. SetNumberRange with a count of 0 should give the range 1 to 1, and it should set the value without emitting any signal.